Every benchmark and test that drives the demo scene repeats the same frame loop by hand. Each one reads the global state, works out the logo's base column and row, then calls compose and advance in the right order. This terminal benchmark does it too. Frame stepping should belong to the scene, with one call per frame, so that each driver's measurement stays tied to the real per-frame work and cannot drift from it.

Right now ComposeNanoseconds calls DEMOInitScene, then takes DEMOGlobals() and reads the canvas to get DEMOLogoBaseColumn and DEMOLogoBaseRow. Each timed frame is DEMOCompose(column, row) followed by DEMOAdvance. Every consumer repeats that setup, and the drivers don't agree on order. The frame_time tool composes, advances, then renders, while the record benchmark renders between compose and advance. The scene now has a single step. The base cell is captured once by DEMOEnterLoop, and DEMOStepFrame does a frame's compose-and-advance work, so this benchmark should use those. I won't keep a local helper that wraps the old pair, because that would preserve the duplication this work removes. The header moves from demo/demo.h to demo/demo_scene.h. The top-of-file comment has to name DEMOStepFrame as the baseline, or it will describe something the code no longer does.

DEMOEnterLoop must run before the timing runs, after DEMOInitScene, because it replaces the base-cell lookup. The outer fastest-of-kComposeRuns structure and the per-frame division by kComposeFrames stay the same, so the ratio keeps its meaning. It's worth checking that DEMOStepFrame does about the same CPU work as compose plus advance did, otherwise the baseline shifts. A useful check is that repeated DEMOStepFrame calls give the same canvas contents as the old compose-then-advance sequence.